Opening a saved blind structure today can hang or eat memory when the folder holds a FIFO, device, socket or a link to one, or simply a huge file. Loading should read only regular files, only up to a sensible size, and never produce a partial last row.

The header has structureBytes and parseStructure, and parseStructure already stops at the rows a schedule can hold. Nothing bounds the read itself, though, and listStructures offers every *.bld entry that QDir returns with Files, Hidden and System. That can include special files, or links to them, and a read of those may block or never end. I'll add a constant of 8 MB and a readStructureFile in the header. It goes through platform::readRegularFile, which probably follows links and reports FileState, and it returns nothing unless the target is Regular. listStructures will also skip any entry that isRegularFile rejects.

When the read is cut at the bound, the bytes end in the middle of a line. Parsing that line would yield a wrong row, so I cut back to the last CR or LF. If neither appears, lastIndexOf gives -1 and the result is empty. Callers that read the file directly still need a look so they switch to this function. Tests should cover a FIFO, a link to one, an oversized file ending mid-line, and a file exactly at the bound.